The cell grid is invisible to screen readers. Every cell is painted by a delegate and has no object of its own, so assistive technology finds an empty scroll area: it cannot read the cells, the header rows and columns, or which row is current. Blind users cannot work with any list built on the grid.

The grid should be read as a table, with its fixed rows and columns as headers. Moving the current row, by keyboard or mouse, should be announced. When the model's contents or shape change, a screen reader should hear about it rather than keep reading stale cells.

Today CellGrid listens only to modelReset and layoutChanged, both routed to modelChanged. dataChanged goes straight to a viewport repaint. Rows or columns inserted or removed without a reset are not handled at all, so the current row and the scroll bars can drift out of step with the model. None of this reaches the accessibility layer. The grid paints everything itself and holds no per-cell objects, so Qt has nothing to expose and a screen reader sees a bare scroll area.

I could give each cell a widget, but that defeats the grid's design: cells exist only as they come into view. Instead I am adding a table interface in a separate accessible class that answers queries about rows, columns, headers and cells from the model and the grid's geometry. The widget's job is to register a factory for that class and to tell the accessibility layer when things change. installFactory appends to a list only if the factory is not already in it, so calling it in every constructor would just repeat that check. A function-local static initialised by a lambda runs it exactly once, the first time any grid is built.

For change notification I am reusing modelChanged. It now also handles rowsInserted, rowsRemoved, columnsInserted and columnsRemoved, and ends by posting a QAccessibleTableModelChangeEvent of type ModelReset. Posting precise row or column insertion events would be finer-grained. But modelChanged already recomputes the current row and the scroll bars for any shape change, and a reset tells the reader to re-query everything, which is correct if coarse. dataChanged gets its own private slot. It still repaints the viewport, and it posts a DataChanged event carrying the top-left and bottom-right row and column, so only that range has to be re-read. The header needs a forward declaration of QModelIndex for the slot.

Following the current row matters most in practice. In setCurrentRow I post a Focus event whose child is the row's first cell after the fixed columns, since a screen reader speaks the focused cell. The child index is row times columnCount() plus m_fixedColumns, a row-major flattening that counts fixed rows and columns as ordinary cells. The accessible class's child numbering must match it exactly, and I still need to check that. The event is posted only when QAccessible::isActive() is true, so there is no cost without a reader. It also requires the grid to have focus, so an off-focus model update does not pull the reader away, and m_fixedColumns to be below columnCount(), so a grid made only of fixed columns names no cell that does not exist.

For hit testing the accessible class needs the inverse of cellRect. I am adding public rowAt and columnAt. They walk visibleRows and visibleColumns and return the row or column whose span, grid line included, contains the coordinate, or -1 if none does. mousePressEvent already had the row loop inline and called setCurrentRow for every match. Since spans do not overlap, it now calls rowAt once and sets the row only when the result is non-negative. The class comment should say that assistive technology reads the grid as a table with the fixed rows and columns as headers.

Tests should pin rowAt and columnAt at their edges: the first pixel of a cell, the last pixel of its trailing grid line, the pixel after it, and a point beyond the last visible row or column, which should give -1. They should check that a mouse press below the last row leaves the current row alone. They should confirm that a dataChanged signal yields a DataChanged event with the right bounds, that row insertion and removal yield a ModelReset, and that with accessibility active and focus on the grid, setCurrentRow posts a Focus event whose child is row * columnCount() + m_fixedColumns.